Each group window, the party groups and the item groups, carries its own copy of the store-button logic: check the entry, warn, ask the save question, store. The copies can drift apart. The store flow should live once in the shared group-form base, with each window supplying only its specifics.

Today TCustomerGroupForm1 declares a BitBtn1Click slot and overrides five pure virtuals from TGroupForm: clearEntry, loadEntry, currentDeletable, deleteCurrent and titleEdit. Its BitBtn1Click builds a CustGroupEntry from the panel and runs firstFailingCustGroupCheck. On failure it shows the message titled "عنوان گروه" and focuses Edit1. Otherwise it asks the save question and stores through saveGuarded. TStGroupForm1 does much the same. The base already owns N1Click, N2Click and showAnew, so the save path is the odd one out.

I'm moving BitBtn1Click into TGroupForm. Its wiring and the title widget (Edit1, found by name) go there too. The per-form hooks become std::function members of Setup instead of virtuals, so each form fills them with lambdas in its constructor next to its columns. That means adding entryCheck and storeEntry. The header keeps only a private entry() helper, so CustGroupEntry just needs a forward declaration. A test should check three things: a failing check still shows its message and focuses the title without saving, a declined save question stores nothing, and delete stays blocked while CollHasMoien returns a value.